Slide shows misbehave in a few ways. A slide's time starts when the window is asked to appear, not when the picture is visible. A large picture can take longer to draw than its whole time, so it flashes by or is never seen. Each slide is also a modal dialog, so the main window is locked for the whole show: unticking Loop or closing the main window can't end it. Slides should stay on screen for their full time once drawn, and the show should be stoppable from the main window. Separately, a viewer window as large as the working area is placed one pixel up and left of it, so its edges are cut off. It should sit exactly on the area.

Today ShowDialogDia starts the timer with seconds * 1000 right after resizeToSettings and then calls exec(). So the countdown runs while the window maps and the picture is still being drawn. The timer also uses the default type, which may fire somewhat early. exec() makes the dialog application-modal, so the main window's Loop checkbox and its close can't reach the show. The only ways out are inside the slide window itself.

For timing, I'll keep the slide's time in slideMs and start the timer from PictureBox's painted signal the first time it arrives. A slidePainted flag makes sure later repaints don't restart it. If slideMs is zero, meaning no timer, nothing starts. I'll make the timer Qt::PreciseTimer so it never ends a slide early. For the modality problem, I'll add a static RunSlide that shows the dialog non-modally, resets its result to Rejected, raises and activates it, and spins a local QEventLoop until finished. It should be static so VidView can share it. Any end that isn't an accept (close button, Q) counts as the user stopping the show, so RunSlide writes Stop into result. This is also why Q in the viewer can simply close(). If the window is somehow not visible after show(), I skip the loop rather than wait forever.

With nothing modal, the main window now needs guarding during the show. That belongs in the slide-show command: filter keys and clicks, route stop keys, and make Loop's untick and the main window's close stop the show. VidView needs the same treatment. It starts its timer on its toolbar's first paint, because the video may appear later, and its close stops the player.

The centring bug comes from subtracting half the frame size from work.center(). QRect::center rounds so that for a frame as large as the area the result lands one pixel up and left. Computing x and y from the area's origin plus half the size difference fixes it. The test should assert that a big picture's frameGeometry is contained in availableGeometry.